Several device types show no type-specific settings at all in the sensor property tree. Sirens, relay modules, mains relays, two-output modules, annunciators (including the 24 V ones), sockets, climate sensors (temperature/humidity, and the variant with CO), key fobs and the radio keypad get only the common groups. Their outputs, thresholds, threshold events, key fob/keyboard partitions and users are missing. Each of these types should get its own groups in the tree. Climate thresholds should also follow the device's settings when a new record arrives, so users can see and edit what the device actually supports.

Right now `Sensor::buildTypeGroups()` returns an empty list for every type. The comment there says each device type brings its own groups, but for these types nothing supplies them. Several refresh hooks are empty stubs: `refreshTemperatureEvents`, `refreshHumidityEvents`, `refreshKeychainProperties`, `refreshRmProperties` and `refreshKeychainUsers`. `updateKeychainPropertyData` and `updateKeyboardPropertyData` only emit `reloadProperties`. So a climate sensor of type 31 never gains threshold or CO rows, and key fobs and keypads have no user or partition nodes.

I plan to switch on `type()` inside `buildTypeGroups` and return per-type group builders. The header declares these: siren, RM out/kc, SP out, ost/ost24, rozetka, temperature/humidity/CO with their event groups, and keyboard/keychain partition and main groups. Pairs that share a layout fall through together: 20 with 69, and 49 with 50. Type 15 reuses the relay output group without the kc part. The default keeps returning an empty list, because other types still bring their own groups. I prefer one switch here over scattering the groups across type classes. It keeps the group list in one place next to the power-group logic. The empty stubs for the climate events, keychain, RM and keychain users go away, because real implementations replace them. The keyboard refresh and the user-fill helpers come in as well. Whether the old update slots are still called anywhere probably needs a check before I drop them.

Existing tests are affected. The power-group expectations for types 11, 14, 15, 49 and 57 must now include the new group names. A threshold-limits test used type 10 as a neutral device, and it should move to a type with no climate groups (4) so its test rows stay alone. The simulator gains control devices (two-output, 24 V annunciator, radio keypad, circuit relay) so these paths run end to end. The radio keypad allows no zone type, so the configuration test must accept zone type 0 for types where nothing is allowed.

The climate test should pin down that, for type 31 with settings byte 142 cleared, `max_co_threshold` starts disabled. After an update record sets bit 4 of that byte, both `max_co_threshold` and `COHysteresis` become enabled. I also want the log-order test's connection scoped to a local QObject, so it doesn't leak into later tests.